The file dialogs that open and save playlists come up too narrow. A typical track name such as "01 - An Artist - A Song.mp3" gets cut off, and the size, type and date columns are squeezed or pushed out of sight. The dialog should open in the detailed list view, wide enough that a track name of ordinary length and the size, type and date columns all show whole.

Today QtUi::fileDialog builds a QFileDialog, applies the request's title, folder, filters and flags, and selects the requested file name. It then runs the dialog without touching its view mode or size, so the dialog opens at whatever size Qt and the platform choose. My plan is to set Detail view mode just before exec, then find the dialog's QTreeView, whose object name is "treeView", and size its four header sections from font metrics. The strings I measure are a representative file name, a size string, a type string and a date string, each with some padding. Last, I resize the whole dialog to fit those columns plus a side bar and a frame, but never below its sizeHint. I measure from metrics rather than using fixed pixels so the dialog scales with the user's font. Looking the tree view up by name relies on Qt's widget dialog internals, so the lookup has to be guarded: with a native dialog, or if the name ever changes, it finds nothing and only the view mode and the resize apply.

The test in QtUiTest catches the dialog through whenShown and checks three things. The view mode is Detail. The name column is at least as wide as the application font's advance for "01 - An Artist - A Song.mp3". The sum of the first four section sizes fits inside the tree view's viewport width, so the size, type and date columns show whole. It also asserts that the tree view exists, so a native dialog would fail the test loudly instead of passing it.